Two kinds of input are handled badly today. An empty file, or empty standard input, falls through to the "unknown file" handling on import, when it should be reported plainly as an empty file. An SVG or layout document whose configured conversion filter fails or produces nothing also ends up unknown, even when one of our own drivers could read it directly, for example through the preview picture embedded in the document. Such a regular file should still convert. Standard input, pipes and devices, already used up by the filter, can stay unknown.

Today IffInit opens the input with IfiOpenRead and takes the type from handle->file_type. When the filter stage replaces the input and the converter produces nothing usable, the type is IFF_TYPE_UNKNOWN. On import that goes straight to the branch that leaves the stream to the client. The handle does not record what the original input looked like, so an empty file and a failed conversion cannot be told apart. I will add a first_read field to IfiHandleTp. IfiOpenRead sets it from the byte count of its first fread, before any filter takes over, so it describes the real input.

For the retry I will add a helper next to Raise. It runs only if the spec has a non-empty name, first_read is positive, a filter stage is installed, and stat reports a regular file. It sets IfiFilterStageFn to null, opens the file again, then restores the stage. I take this route because the alternative, teaching every filter to fall back on its own, would spread the logic around, while a plain reopen lets the normal type detection pick the layout or SVG driver. I keep the new handle only if its type is known, g_format_of has an entry that is not refused, and g_drivers has an RdHead. Otherwise I close the new handle and keep the old one. One point I need to check: the global stage pointer is swapped for the length of the call, which is probably fine because opening is single-threaded.

For the empty case I add a check after the type is settled. For an import with an unknown type where first_read is no greater than start_offset, I close request.stream, clear cb->input, and return IFI_E_EMPTY. Comparing against start_offset rather than zero means an input with nothing past the requested offset counts as empty too. This check has to come before the existing unknown-type branch.

The tests should cover an empty file, empty standard input, and -info on standard input, each failing with "Error: Empty file". A GIF that contains no image must still report "Info: No more pages" and not count as empty. Last, an SVG carrying a PNG preview, with a filter configured as "false", should convert to the same PPM as the PNG does on its own.